The evaluation and the import each carry their own copy of the same worker-thread loop that hands out items, refreshes the progress line while work runs and waits for the threads to finish. Consolidate it into one shared routine next to the progress line, so a fix to it lands once.

Today EvalRun and ImportRun each set up the same machinery. Each has an atomic next index and an atomic running count, plus a mutex and a condition variable. Each starts settings.threads std::thread workers that pull items until the count is reached. The main thread waits on the condition variable in 250 ms slices, calling ProgressShow each time the wait times out, and then joins the workers. The evaluation copy also keeps a per-thread ImuSample buffer inside its lambda. A shared routine in the progress header fits, because the waiting loop is tied to ProgressShow.

I declare ProgressRunParallel(count, threads, progress, work). work is called as work(item, worker) and is given the worker's number. That lets the evaluation keep one buffer per worker in a vector indexed by that number, rather than baking thread-local state into the helper. The work callback still updates progress.done and progress.samples itself, as both callers do now, so the header comment must say so. Edge cases a test should cover: count of zero, threads greater than count, every item run exactly once, and worker always in 0 to threads - 1. Both callers can then drop their mutex and condition-variable includes, the import its thread include too, and the header needs <functional>.